The rendering test suite has many small tests that overlap: several set up the same picture or view just to check one more property. This makes it slower to run and harder to maintain. Trim or merge redundant cases without losing coverage of distinct behaviour.

In this file, FilePictureWithoutDevice writes the quarters bitmap and loads it into a CD3DImage on a bare CD3DObj with no device. It checks three things: the image has no textures, GetSizeX comes out at 2.0 from the picture's aspect, and HitTest accepts 0.45 but rejects 0.55. Sizing from the picture and hit testing are probably already covered by the device-backed file tests in this fixture and by the quad hit-test tests, which I am folding into one table-driven test. So this case mostly repeats them. I am dropping it rather than moving its assertions into another test.

The one thing that may be unique is loading a file without a device, with HasTextures false. I still need to check that no-device loading is covered somewhere else before I delete it. The tiled file test that follows stays as it is. What the suite must keep pinning down is the aspect-derived width and the hit edges of a scaled picture.